When a v3 request to the simulated agent names a context it does not have, the agent stays silent, so a manager sees only a timeout. A real agent answers with a report and net-snmp tools then print "Bad context". The simulator should do the same, so that a misconfigured context shows up at once as a clear error. A configured context must keep answering normally, and the test should check both cases.

Today `Access` checks the request's context name against `options_.contexts`. When it finds no match it returns `AccessNoSuchContext`. The agent library then drops the request without sending a report, so `snmpget -n elsewhere` just times out. I cannot fix this by changing the access result. The report has to come from us, sent on the same transport the request arrived on.

My plan is to add a second session to each listening transport, kept in a map keyed by socket. It is authoritative, v3, and does not probe, and it is not on the agent's session list. `Receive` records which socket is being handled. When `Access` sees an unknown context, and only on the initial check so that a request yields at most one report, it clones the request, strips its varbinds, and adds the SNMP-TARGET-MIB unknown-contexts counter. It then turns the clone into a REPORT that expects no response. The counter is the library statistic plus one, since the library probably increments it after we return. Cloning keeps the security parameters, so the report goes back with the requester's user and keys. The missing-session case and a failed send both need guarding, and the PDU is freed when the send fails. The log line names the context but must not print any secrets.

In the test, the simulator starts with `--context ap1`. An authPriv get under "ap1" must succeed. Under "elsewhere" it must fail, and its output must contain "Bad context", which proves a report came back rather than a timeout. The existing check that the log holds no passphrase still runs after these requests.